The helper functions that build the archive layout table (the field-place helpers for a 32-bit field and a text field, and the builders for each of POD1 through POD6 and EPD) are named in lower camel case. Other functions in the same header, such as LayoutTableFollowsTheEnum, use upper camel case. Please rename these helpers so the header follows the project's function naming style. Nothing about the layouts themselves should change: every offset, size, checksum rule and table entry must describe exactly the same archive formats as before.

The layout_table namespace holds small constexpr functions. u32At and textAt return a FieldPlace made of an offset and a size; u32At always uses size 4. pod3LikeHeader fills in the 288-byte header that POD3, POD4 and POD5 share, with dependency and audit records after the names. pod3 and pod4Like build on that header with their own entry layouts, and pod5 adds the next-archive text at offset 288. pod1, pod2, epd and pod6 each build their descriptions from scratch. kLayoutTable then calls these builders in ArchiveLayout order. All of these names are lower camel case, while the check function below them in the same header, LayoutTableFollowsTheEnum, is upper camel case. The work is only to make the names consistent.

My plan is a plain rename to U32At, TextAt, Pod3LikeHeader, Pod3, Pod4Like, Pod5, Pod1, Pod2, Epd and Pod6. I'll update every call site in the namespace and in the kLayoutTable initializer. Since the functions are constexpr and the table is built at compile time, a missed call site fails the build, so the compiler will catch anything I leave behind.

An alternative is to leave these helpers alone because they are internal to a detail-like namespace. The surrounding work argues against that. In other files I'm renaming public member functions of small structs in the same way: FaultyArchive's size and entry become Size and Entry, and BoundedInflater::Reading's done and run become Done and Run. A static table constant there also gets the k prefix, becoming kAll. Private members such as feedBoth, settle and removeLeftovers keep lower camel case, so I should not rename those. The layout_table functions are free functions visible from the header, so they fall under the upper camel case rule. I won't add wrappers or aliases under the old names, because that would keep the inconsistency alive.

I have to be careful with the FieldPlace arguments while editing so many lines. Each offset and size must stay exactly as it is: the header checksum at 4, the count at 88 for the POD3-like header and at 0 for POD1, the EPD description of 256 bytes at 4, and POD6's nextArchive at 20. The same goes for the enum values passed alongside: Records::AfterNames versus AfterData, Names::SizedBlock, UnsizedBlock or InEntry, and the Compressed and EntryChecksum variants. The call Pod4Like(ArchiveLayout::POD4, "POD4", 288) in the table also keeps its arguments. A rename done by search and replace on word boundaries keeps those values untouched. I'll re-read the result rather than trust the tool, because "pod" also appears inside strings like "POD4". Those strings differ in case, but I still want to confirm them.

Other code may also reach into layout_table directly, for example a test that compares one builder against a hand-made description, or a tool that prints the table. I still need to grep the project for layout_table:: and for the old names to be sure. If anything outside this header uses them, it gets the same rename.

For testing, behaviour must not change. LayoutTableFollowsTheEnum should still hold at compile time, and the existing tests that parse or build each layout should pass unchanged. That includes the fault tests built on FaultyArchive, which check exact byte counts and offsets in their messages. A build with the naming check enabled, if the project runs one, should no longer report these functions. No new test is needed for a rename, but a full rebuild plus the existing layout and fault suites will pin down that every table entry is unchanged.